Wind components read from GRIB2 files on projected grids, such as Lambert conformal or polar stereographic, may run along the grid's x and y axes rather than east and north. Right now that frame is lost when a field is built. As a result, later steps cannot turn such winds earth-relative and end up with misdirected vectors. Every field should carry the frame its u or v was stored in.

Right now build_selected_field_on makes a SelectedField2D from a message and copies only the projection, through projection_of(g). The grid-relative flag in the message (flag table 3.3, bit 5) is dropped, so the field reports the default false. I set it from kelvor::uv_relative_to_grid(g) on the same path that sets the projection. That way the frame travels with the field just as the projection does, and it is not looked up again later from a message that may no longer be around.

The NBM winds derived in derive_nbm_winds are the other producer. Their u and v come from a speed and a direction. The derived field should take the frame of the direction message, not the speed's and not a hardcoded false. A test should check that a grid-relative Lambert message gives a field that reports true, that a lat/lon message reports false, and that derived NBM components take on the direction's flag. Cropping and the cache encoding also have to keep the flag, and I need to confirm that they do.